Signing in through the browser currently writes a private page file to a runtime folder and hands the browser that file instead of the authorize URL. This leaves files to clean up, and sign-in fails outright when no private folder is available. The loopback listener still reads any local connection, including one sent by another user of the machine with this sign-in's state and their own code. That could sign the employee's program in to the other user's account. The browser should simply get the authorize URL, and only the employee's own processes should be heard on the loopback listener.

Today the sign-in never hands the authorize URL to the browser directly. It writes a page, mode 0600, into the folder named by XDG_RUNTIME_DIR and opens it as a file:// URL. That page forwards to the authorize URL, so state and code_challenge never appear in the browser's arguments. The page is deleted when the sign-in ends, and reopening opens the same page. If no private folder can be found, the sign-in ends the way a missing browser does. The tests follow all of this: FakeBrowser reads each handed page into `pages`, and `files_left()` counts what remains in a runtime folder the harness sets up.

The page keeps the URL out of one place where it can be read, but it does nothing at the point that matters, which is the listener. Anyone on the machine can connect to 127.0.0.1. If they have the state, they can send a redirect carrying their own code, and that code passes every check we run: state, tenant, and the exchange. So I would rather decide at the listener who gets heard. I'll add a look-up of the peer's owning uid, `platform::LoopbackPeerOwner`, and pass it to `serve_redirect`. A connection whose owner is not the current user, or whose owner cannot be determined, is closed before any of it is read. It is logged as "loopback: odrzucono połączenie innego użytkownika uid=…", naming the uid but nothing the peer sent, and the wait continues for the employee's own browser.

With that check on the listener, the page indirection no longer earns its cost: the private folder, the file lifetime, and a sign-in that fails when there is no folder. So the browser gets the authorize URL again, and `pending_login_url` holds that same URL for reopening. The test NoPrivateFolderForThePageEndsTheSignInLikeAMissingBrowser goes away, because that failure mode no longer exists. A missing browser still ends the sign-in with OPEN_BROWSER_FAILED_TEXT.

Several other places have to change with it. FakeBrowser drops `pages` and fetches the URL it was given. ServerClientTest no longer creates or points XDG_RUNTIME_DIR at a runtime folder and loses `files_left()`. The sign-in command tests drop their file counts and check that reopening opens the same URL. In the redirect-order test, the state now comes from `browser.opened_urls.back()`. CancelAndTheTimeLimitEndTheWait reads the redirect_uri straight from the pending URL. It still checks that the closed listener answers nobody, with a status of 0.

For edge cases, the owner look-up can fail, and in that case the connection is refused rather than served. At the unit level, a fake owner in the serve-loop tests lets me answer any uid or an error and record what was asked, without needing root. The listener check also has to come before reading, so that a refused peer gets no response at all and leaves no trace of its request in the log.

The end-to-end test should play the other user for real, which needs root, so it skips otherwise. Inside `before_redirect`, it has the dev server authorize as an employee of a different tenant. It confirms the redirect carries this sign-in's state and sends that redirect to the listener's port as OTHER_UID. It then pins down six things: the other process actually ran; the login belongs to our own tenant and employee id; the other user got an empty answer; the refusal line with OTHER_UID is in the log; the employee's browser got a page with status 200; and the token journal holds exactly one exchange, the employee's own.